The path limit check solves many poses along a Cartesian path and then throws them away. As a result, the planner has to solve poses again to get joint positions, speeds and accelerations. After a passing run, the check should expose the poses it kept, in path order, each with its chain parameter and joint values, so downstream planning can reuse them.

PathLimitCheck::Run walks the chain, solves a Sample at each step and feeds it to AddSpeeds and CheckTurns. It reports only the evaluation count and per-element peak speeds, so the solved joints are lost once the walk ends. The planner now wants to fit a spline per element through those poses and read joints, slopes and bends for its acceleration walk. Without them it would have to call the solver again in time order, which repeats the work and risks hitting the solve limit.

I am adding a small Solved record holding g and nine float joints, a Keep helper, and a read-only accessor. I chose not to expose Sample itself because it carries internal state such as the kinematic pose. The vector has to be cleared at the start of Run. Keep is called for the first pose and for every accepted step, but not for rejected steps that get subdivided, so the list stays in path order. The comment needs to state that element boundaries are included and that kept poses within an element lie at most one step limit apart. The list is only meaningful after a Run that passed, because a thrown jump leaves it partial. A test should check that g never decreases, that every element's end values 0..count appear, and that a second Run starts fresh.